When a big-integer operation asks GMP for more memory than the machine can give, the whole process dies. The Python caller never sees an exception it could catch, so one oversized computation ends the interpreter along with all its work. A failed allocation inside GMP should instead surface as a MemoryError from the call that caused it, and the library should stay usable afterwards. A multiplication whose product is already known to exceed the integer size limit should be refused up front with a clear message, the way powers are refused now.

Every slow path here writes into a per-thread scratch mpz (scratch.q or scratch.r) through some mpz_* call and then hands the value to take(). GMP gets its memory through its own default functions. When a request fails, those functions do not return to us: the process aborts. So from_str of a huge digit string, a giant shift, a factorial near the limit, or an unchecked product can end the process, and nothing in our exception path ever sees it. Multiplication is the clearest gap. pow checks its result size against kMaxBits and calls too_large, but mul_slow passes any two large operands straight to mpz_mul.

The fix at the root is to give GMP allocation functions that throw std::bad_alloc instead of aborting. Otherwise they behave like malloc, realloc and free. The Python boundary already turns std::bad_alloc into MemoryError. I install the functions from a namespace-scope initializer when the library loads. If another library in the process has already replaced GMP's functions, I must not override them, because blocks made by its allocator have to be freed by it. To detect that, I read the current functions, reset to GMP's defaults by passing nulls, read those back, and compare. If they differ I put the foreign functions back and leave things alone.

Throwing out of GMP leaves the scratch values in an unknown state. GMP may have released or reallocated their limbs before the failing request, so clearing them could free memory twice. After a failure I re-run mpz_init on each destination the operation writes, which allocates nothing, and rethrow. Whatever those values held is simply abandoned. A small leak on a rare path is better than a double free. I put this in one helper, compute, which takes the operation and every scratch value it touches. For div_rem that means both scratch.q and scratch.r, since mpz_tdiv_qr writes both before either is taken. Temporaries GMP allocates inside a call that then throws are probably lost as well. That is acceptable on this path, but it is worth a look at how GMP was built with respect to unwinding through its frames.

I considered pre-checking sizes for every operation instead, but that does not cover everything. Parsing, gcd, division and shifts have results that are either bounded by their inputs or already limited elsewhere. What can still fail is an allocation that is merely larger than the machine has, and only the allocator knows that. A pre-check still makes sense where a bound is cheap and certain. A product has at least bit_length(a) + bit_length(b) - 1 bits. When that sum exceeds kMaxBits + 1, mul_slow throws MemoryRefusal saying "a product of N bits or more exceeds the limit of kMaxBits bits of an integer", with N the sum minus one. Because MemoryRefusal derives from std::bad_alloc, the frame translation must catch it before the plain bad_alloc handler so the message reaches the MemoryError.

The both_small fast path in mul_slow stays ahead of the new check, and the early returns in the other functions (small shifts, rem by -1, small div_rem, small gcd) never reach GMP, so they are unaffected. from_str still rejects more than kMaxDigits digits before parsing.

Tests should pin down the following. Multiplying two values whose combined bit length exceeds kMaxBits + 1 raises MemoryError carrying that text and allocates nothing first. A product right at the boundary is not refused by this check. After an allocation failure inside GMP, which needs an injected failing allocator or a resource limit, the next operation on the same thread gives correct results, which shows the scratch values were reset. And when foreign GMP memory functions were installed before load, they are still in place afterwards.